Several integration test files each carry their own copy of the same polling loop for waiting on a condition with a time bound. The copies drift, with some sleeping 100 ms between polls and others 50 ms. One shared helper should serve all of these tests, so the waiting behaves alike everywhere and is maintained in one place.

In this file, WaitFor polls done() every 100 ms until a steady_clock deadline of the given number of seconds. Once the deadline passes it calls done() one last time and returns that result. At least four other test files repeat this loop almost word for word. Some of them sleep 50 ms instead of 100 ms, and some give seconds a default (180, 30, 120). The duplication is the problem: any fix to the loop has to be made in every copy, and the copies have already diverged.

I keep each file's WaitFor wrapper with its existing signature and default, and have it forward to TestSupport::WaitUntil from the support headers. That way no call site changes. I could delete the wrappers outright, but that would touch every caller and lose the per-file defaults. The shared helper needs a check for whether it keeps the final done() call after the deadline. Whatever poll interval it uses changes the timing for some files, which is harmless because the bound is only a safety net. Once nothing in this file still uses the chrono and thread includes, they can probably be dropped. A unit test should pin down three cases: the helper returns true as soon as the condition holds, returns false after the bound when it never holds, and still returns true when the condition becomes true right at the deadline.